The size of the non-client metrics record asked for when the scroll bar sizes change depends on the Windows major version: 344 bytes from Vista on, 340 before or when the version query fails. That choice always goes to the live station and ignores the version source the tests can set. So nobody can check that XP, Vista and a failed query each get the right size. The size should follow the same version answer the OS version code uses, with behaviour on a real station unchanged. Setting and resetting the scroll bar width should keep working exactly as today.

Today `Get_tNCM_Size` starts from 344 and takes off 4 when `OSVersion::StationVersionInfo()` reports a failed short query or a major version below 6. The result is cached in `g_ncmSize`. `GetOSVersion`, in contrast, asks `g_source` first and falls back to `StationVersionInfo()` only when no source is set. That is why the tests can steer the version code but not the record size: this function goes straight to the station. The existing Linux test can only ever see 340.

The cleanest fix is to give OSVersion one public entry that answers the way `GetOSVersion` already does: the tests' source when one is set, otherwise the station's. I'll call it `QueryVersion`. `GetOSVersion` then calls it instead of repeating the ternary, and `Get_tNCM_Size` calls it too. I don't want to expose `g_source` itself or add a second setter in the scroll bar module. One query point keeps the two consumers from drifting apart again.

A test should walk three rows through `OSVersion::SetVersionSource`: an NT 6.0 record giving 344, an NT 5.1 record giving 340, and an empty `VersionInfo` (the failed query) giving 340. Because the size is cached, each row needs `mScrollBars::Reset()` before the call, and that reset probably clears `g_ncmSize`; I should confirm it does. The test must restore an empty source at the end so later tests see the station again.

While I'm in this file, `SetScrollBarWidth` and `ResetScrollBarWidth` are the same procedure twice. Each reads the metrics in step 1, where the record size is probably set through `Get_tNCM_Size` in both. Each goes to the ini in step 2. Both return early when the sizes are already in force, and apply the metrics in step 3. They differ only in where the wanted sizes come from. Set records the current sizes under ScrollWidth and ScrollHeight and then wants the given size for both. Reset reads those kept values back, the current size standing in when a key is missing.

I'll move the shared body into a file-local helper. It takes the caller's `ErrPtnr::Proc`, so failures are still reported under the public procedure's name, plus a callable that fills in w and h from the record. The step numbers 1, 2 and 3 and the early return stay the same. A small helper for the ini call, which writes a missing key with the current size, keeps the "first time only" comment in one place. I'm choosing a callable over a bool flag because the two branches do genuinely different ini work, and a flag would just move the if into the helper. `std::function` is enough here, since this runs rarely, and needs `<functional>`.

Edge cases to keep intact: in Set, the ini writes must still happen before the "already in force" check. Otherwise a first start that finds the system already at 28 would never record a size, and a later reset would have nothing to restore. An ini failure in step 2 must still stop before anything is applied. The existing crash-recovery test on kept sizes should pass unchanged and is the guard for this refactor.